The Windows-1252 converter only has a test for one malformed case, a UTF-8 sequence that is cut short. It should also be shown to refuse overlong encodings, surrogates and anything above U+10FFFF, because names written into season records must be real UTF-8. The tests should also follow the text and platform helpers into their new homes.

The cp1252 test today includes "season/cp1252.h" and "season/file_test.h" and reaches the converters through namespace season. The converters are moving into a text namespace and the file probing into platform. A strict decode_utf8 and append_utf8 are also being lifted out of the XML code into a text header of their own. That header promises that overlong forms, surrogates and code points beyond U+10FFFF give length 0. The converter probably relies on that decoder, but I still need to look at that.

So in the test I switch the includes to "text/cp1252.h" and "platform/file_probe.h". I pull in cp1252_to_utf8, utf8_to_cp1252 and platform::Exists with using-declarations, so the test bodies stay as they are. I keep the cut-short "\xC3" case and add four more. One is "é" written overlong as E0 83 A9, and "i" written overlong as C1 A9. Then the surrogate ED A0 80, and F4 90 80 80, which is just past U+10FFFF. Each case streams the input on failure so a failing byte string is easy to spot. Those cases hit the E0, ED and F4 second-byte bounds and the lead-byte range the decoder checks.